Read-only recordsets, meaning DAO snapshots and ADO recordsets opened with adLockReadOnly, pay the same cost as writable ones. The engine returns each row with the key that is only needed for writing it back. Rows that will never be written should come back without that extra column per row.

Today Backend::run takes only the SQL text. The backend therefore cannot tell whether the recordset will write its rows back, and it must always carry the row keys. Only the callers know the intent. DaoDatabase::OpenRecordset knows it from type == dbOpenSnapshot, and AdoRecordset::Open knows it from LockType == adLockReadOnly. In both places the same condition already decides whether rows_->load treats the rows as writable. I will add a small enum with Write and ReadOnly values so the intent is explicit, which reads better than a bare bool. The pure virtual run will take it as a second parameter. A non-virtual one-argument overload will default to Write, so other callers keep their current behaviour.

Because the base class now has two overloads, SqliteBackend needs a using Backend::run. Without it, overriding the two-argument run would hide the one-argument form. The SQLite run must leave the key column out only for ReadOnly. Tests should check that snapshot and read-only rows hold the same values as before, and that writable recordsets can still update and insert.